When a layout file is opened, the reader quietly repairs or skips some things: it drops bad joints or vertices, renumbers duplicate identifiers, opens one-sided joints, and keeps articles the track catalog does not know. Callers of ReadLayout get no report of any of this. They should be able to receive these notes, each with its file line, so the user can learn what was changed.

ReadLayout loads the whole file, hands the bytes to readLayoutText, and returns only an error text, or nothing when the read succeeds. Elsewhere, readLayoutText is gaining an optional list of ReadNote entries, each holding a line and a text, kept in line order and filled even when a read fails partway. The file-level entry point has to pass that list through, or the UI can never show it. I am adding an optional pointer parameter that defaults to nullptr. The current three-argument calls then still compile and behave as they do now, and ReadLayout just forwards the pointer. I am using a pointer rather than a required reference because most callers, tests among them, do not care about the notes.

The header has to include <vector>. ReadNote itself probably comes from the layout text header that this file already includes, but I should check that. The comment still holds that layout and name stay unchanged on error. It should also say that the notes follow the rules of readLayoutText. The note texts and their line numbers are already checked in the readLayoutText tests. A ReadLayout test could at least check that the notes reach the caller from a file on disk. It should also check that an open failure leaves the notes empty.